The error maps always shade relative dose error on a fixed 0–10 % scale. For a result whose errors mostly run past 10 %, most cells come out in the same darkest green, so the maps show nothing useful. The scale should instead fit the loaded result: a round full scale that holds about 95 % of its errors. The legend's numbers and colours must match that scale, with the top tick marked as "or more". The check box tooltip should state the scale in use. Every legend number should stay beside its tick and never sit over the colour bar.

Today the error maps have no scale of their own. `DrawErrorMaps` is called without one, the legend labels come from `ErrorLegendLabels()` with no argument, and the `ErrorMapsCheck` tooltip is a fixed string that says "0〜10 %". On a result with large errors the shading therefore saturates. The legend numbers are placed by a rule of thumb in `ShowErrorMaps`: each extra character moves the label 120 twips further left from 1200. That works for "10" against "9". It does not hold for wider texts like "≥20", which would drift left onto the colour bar.

I will keep the scale as state on `Form2`, in `errorScale_`, a fraction with a default of 0.1. `LoadResult` sets it from the loaded relative errors through `ErrorMapScale`, which is why this file needs `uncertainty_views.h`. I considered working the scale out inside `DrawMaps` each time. Storing it is better, because the map drawing, the legend texts and the tooltip all need the same value, and that value only changes when a result loads. In `LoadResult` the assignment has to come before `ShowUncertaintyState`, which now rewrites the tooltip from `errorScale_`, and before `DrawMaps`. When no uncertainty is loaded the tooltip falls back to `ERROR_FULL_SCALE`, so a stale scale from an earlier result is never described. The scale itself is left as it was, and it is unused while the check box is disabled.

The legend also has to refresh when a new result loads while the error maps are showing. Up to now the legend was only redrawn when the check box toggled. Loading a result with a different scale would leave the old numbers in place. So I move the legend drawing out of `ShowErrorMaps` into `ShowLegend(bool)`. `ShowErrorMaps` calls it on a toggle, and `LoadResult` calls it after `ShowUncertaintyState` when `ErrorMapsCheck` is still checked. The order matters: `ShowUncertaintyState` may uncheck the box if the new result has no errors, and that toggle already brings back the dose legend.

For placement I stop guessing from text length. While `BuildMaps` creates the tick labels, it records each label's geometry in `legendPlaces_`. This is the dose legend's layout, which is known to be correct. `ShowLegend` can then restore those places exactly for the dose legend. For error texts it can probably right-align to the same right edge, however wide "≥20" turns out in the font. That keeps every label beside its tick and clear of the bar.

Edge cases still need a look in `ErrorMapScale`: a result whose errors are all zero, or one with no dosed cells, should still give a positive round scale and not zero. Errors above the scale are drawn in the darkest green, which is why the top label carries "≥" and the tooltip says so. The tooltip builds its number with `PlainNumberText(100 * fullScale)`, so a scale such as 0.2 reads "20" and not "20.0". The other edits in this file are only line re-wrapping and the `<QCheckBox>` include, and do not change behaviour.

The test should use a pattern whose errors run evenly from 0.1 to 15 %, so that 95 % fall below 14.3 % and the scale rounds to 20 %. It should pin down the following. The legend texts run "≥20", "18", … down to "0". The tooltip contains "0〜20 %". The legend's top pixel has the 20 % colour and its middle the 10 % colour, matching the maps, which are checked with `ErrorCellColor` at that scale. Every label in `Picture7` sits to the right of the colour bar.